Images hold only colour. Each pixel is a 32-bit word whose top byte is always zero, so there is no way to record or ask how opaque a pixel is. The width, height and pixel vector are also public fields, so any caller can resize the vector or change a dimension and leave the image inconsistent. I want every pixel to carry an alpha value from 0 to 255 that callers can read and set per pixel. Images loaded from files or grabbed from the screen should come back fully opaque, and an image's shape should no longer be editable from outside.

Today `Image` keeps `width`, `height` and a `pixels` vector as public members. The file-local `pack` puts RGB into the low 24 bits, and `pixel` unpacks by shifting without masking. That only works because the top byte is always zero. The constructor clamps negative sizes to zero and then zeroes both sides if the vector comes out empty. Nothing stops a caller from editing the fields afterwards, which is why the fuzzer had to check that the vector size equals width times height.

The top byte is unused and every consumer already moves whole 32-bit words, so I'll store alpha there rather than in a parallel array. A second array would need its own size invariant and would miss the word copies in the loader and the screen code. I'll make the fields private behind `width()`, `height()` and `pixels()`, replace `pack` with a shared `packPixel`, and have the constructor return an empty image unless both sides are positive. `pixel` must now mask each channel with 255 because bits 24 to 31 are no longer zero. The new `alpha` returns 0 off the image, the way `pixel` returns a default colour. The colour-only `setPixel` forwards with 255, and the alpha overload clamps to 0 to 255. I'm inferring that `packPixel`'s default alpha is opaque, so a fill colour would come out opaque too; that needs checking.

Elsewhere, `copySurface` has to OR in 0xFF000000, `grabScreen` has to pack with `packPixel`, and the tests and fuzzer need the accessors. The fuzzer should then assert that every loaded pixel has alpha 255. I still need to check whether `drawImage` ignores or blends alpha. Tests should pin down that loaded and grabbed images are opaque, that out-of-range alpha is clamped, that off-image `alpha` returns 0, that non-positive sizes give an empty image, and that a save and reload compares equal.